In the transfer dialog, choosing "selection" mode does not show the destination panel list, so the user cannot pick where the records go until later. Also, once the dialog closes, its caller cannot tell what the transfer did. Both should be fixed.

Right now clicking optSelection_ only reaches modeChosen. The destination combo cboDest_ is probably revealed somewhere later in the flow, so the user asks for a selection and sees no panels to choose from. The simplest reliable fix is to connect a second slot to the same clicked signal that calls cboDest_->show(). That leaves modeChosen's existing logic alone. I should still check whether choosing optAllRecs_ is meant to hide the combo again, and whether modeChosen already hides or shows it, because the two could conflict.

In onOk, the result of RunTransfer sits in a local const TransferOutcome that disappears when the function returns. I'll store it in a member, outcome_, which needs declaring in the header, probably with a getter, so callers can read it after accept(). If RunTransfer throws DbError, outcome_ is never assigned, so it must hold a defined default. So it needs a sensible initial value. Tests should check that clicking optSelection_ makes cboDest_ visible, and that after a successful OK the stored outcome reports done.